When trash is undone, a photo that cannot go back is reported only as a line of text. With undo, the first failed move stops the whole put-back, and the photos after it are never tried. The batch also does not check that what it holds under a photo's name is still the file it stored. It could be a link, a folder or another file, and that would be moved home as if it were the photo. Put-back should try every photo and move only the files the batch actually stored. For each photo that stays, it should report the path and a machine-readable reason, so the page can explain what happened.

Today `put_back` takes `stop_at_failure`. Undo passes true, so one failed move leaves every later entry untried, and that failure is reported by the system's message alone. Rollback passes false. Either way the outcome is a vector of strings in `problems`, which callers can only paste into an error. Nothing checks the stored file before it moves. Whatever sits under the stored name gets renamed to the original path: a symlink, a directory, a pipe, or a hard link to some unrelated file.

I am dropping the flag and trying every entry. Each photo that stays becomes a `Stayed` record holding its original path, a `StayReason` and an optional system detail. The reasons are: Occupied, NotAsStored, Lost, NoSpace (ENOSPC or EDQUOT) and Failed. `stay_word` gives the page a stable word for each reason, and `stayed_text` keeps the readable line that rollback still appends to its error. I prefer structured data to richer strings because undo has to answer with a JSON list, one entry per path and reason, and parsing prose back out would be fragile.

Before a move I lstat the stored name. It must be a regular file of the size noted in the manifest, with no more links than it had when it came in. Older manifests carry neither value, so they accept any size and allow one link. After the move I check that what stands at the original path is a regular file of that same size, which also covers a copy across file systems. The trash command therefore has to record size and link count when it stores each photo. Undo no longer fails when `settle_batch` cannot write. Tests should cover these cases: a symlink or directory at the stored name, a hard link that raises the link count, a size mismatch, a missing stored file reported as Lost, an occupied original, and a middle failure with later entries still returned.